When a gauge's placement lies wholly outside its section, the warning only goes to the generic warn path. Callers cannot tell which config file it came from or what kind of warning it is. It should be recorded as a structured warning with file, line, message and kind, so tools can filter it or report it.

Right now Panel::place checks whether the computed placement falls entirely outside the section bounds. That is when p.x is at least bw, or p.y is at least bh, or the right or bottom edge is at or below zero. In that case it calls warn(g.line, message). The message text is fine, but it carries only a line number. It has no config path and no category, so anything downstream that wants to group or suppress "gauge outside" warnings has to match on strings.

I want to push an entry into the panel's warnings_ collection. The entry holds cfgPath_, g.line, the same message text and a kind of WarningKind::kGaugeOutside. I keep the text as it is so the output users read doesn't change. I probably need to add that enum value and make sure warnings_ and cfgPath_ exist on Panel. Other warn() call sites probably need the same conversion, which still needs a look. A test should place a gauge fully off-panel and assert there is exactly one warning, with the right path, line, kind and message. It should also check that a gauge only partly outside the section gives no warning.